The start test looks up the card window's publisher list by the bare number 1000, and the other dialog tests also use unexplained raw numbers for control and string ids. These numbers are hard to read and easy to get wrong. The tests should refer to controls by meaningful names that stay in step with the dialogs they exercise.

Right now EntriesOfANewWindow builds a CCardDlg from the varnok.INI under the temp root and fetches the list with Control<QListWidget>(window, 1000). It then collects every item's text. The 1000 is a magic number. The same id turns up in the password tests and, as the string "1000", in the print end-to-end test. If the card dialog's ids ever move, each copy has to be found by hand. I'd rather pull in the shared resource-id header, platform/ResourceIds.h, and use idc::card::kPublisherList. A local constant in each test file would only duplicate the number again.

This file needs only that one lookup and the include. The sibling test files get the same treatment for the password entry and prompt, the OK button, the options controls and the card print button and month boxes. Behaviour should not change. The header's constant has to equal 1000, and the existing entries test should keep passing unchanged to confirm it.